Registry reads in the player go straight to the platform root's registry through free functions. Tests cannot supply their own values or see what was asked for. Reading a string value should go through a replaceable service that tests can stub and inspect, as the shell and dialogs already do.

Today RegReadString opens the key with RegOpenKey and closes it through a unique_ptr. It queries the value's size, checks that it is REG_SZ, and fills a buffer that starts as spaces, so a value without a NUL comes back whole. Every step calls the platform root directly. Nothing can be swapped in, so a test cannot give a value or check which key was read. I want an abstract RegistryService next to the existing free functions in this header. Its one readValue call returns a RegistryValue holding the type and the raw bytes. Strings keep their terminating NUL as stored, so callers still trim at the first NUL. A missing or unreadable key or value comes back as an empty optional. That means failure needs no error codes. The interface reads only; writing and deleting keep their free functions.

Callers then take the service. RegReadString gets a RegistryService& parameter and still returns an empty string for a missing value or one that is not REG_SZ. The Linux services get a RootRegistry, and Services gains the registry among its members. The test fakes get a FakeRegistry that records each read and falls back to the root when no handler is set. Tests should check that a non-REG_SZ value gives an empty string. They should check that data without a NUL is returned whole and that data with a NUL is cut at it. They should also check that the fake records root, subKey and valueName.